Test builds can make any core allocation fail. The frees, though, still go straight to the C library, so a test cannot check that every block it hands out comes back. The tree and piece code releases its nodes, centers and pieces with plain free. Every release of a core block should pass through the same path as the allocation, so leak accounting in tests is complete.

Today, NewNode, NewPiece, FreePieces, BuildTree and FreeTree all get their memory through CoreMalloc, which in test builds goes through DYAD_MALLOC_SEAM. They release that memory with std::free. That breaks the symmetry. A test that counts blocks through the allocation seam sees each block allocated but never sees it freed. A test-side allocator that tags or wraps blocks could also have std::free handed a pointer it does not own. The remedy is a CoreFree beside CoreMalloc, declared in the header. It calls DYAD_FREE_SEAM when DYAD_MALLOC_SEAM is defined and std::free otherwise. Each release in this file becomes a call to CoreFree.

The release paths to convert are these. One is the catch blocks in NewNode and NewPiece, which roll back a half-built record when the second allocation throws. The others are the per-piece free in FreePieces, the early release of a piece shell in BuildTree before recursing, and the center and node frees in FreeTree. The list helpers, SortPoints' error path and FreeListSet, need the same treatment. Any std::free left anywhere else in the core still needs a search. A test should inject a failure at each allocation index, then assert that the counts of seam allocations and seam frees match, both after the error and after a successful build followed by FreeTree.